In the stack lab, a share that has been chosen as the slid one can only be moved. It cannot be flipped or turned. That means I can't preview in the GUI what the command line's stack gives with its flip and turn options, such as --flip-h, --flip-v and --turn 180. I'd like commands in the lab to flip the slid share horizontally, flip it vertically, and turn it a quarter, with keyboard shortcuts. The lab's picture should then match the command line's stack output exactly. Repeating a flip should cancel it, and four quarter turns should bring the share back to where it started.

Among other things, the lab's test suite today checks two. One is that stacking the chosen shares matches what the CLI stack writes. The other is that sliding matches a shifted share. I'm adding a lab operation that applies a transform to the share picked in the slide selector. It should reuse the same transform routine the command line probably uses, rather than a separate GUI-only flip, so the two can't drift apart. A quarter turn swaps the share's sides, so the home alignment has to be recomputed from all shares after each transform. Otherwise the turned share would sit in its old place under the others.

The test file gets a data-driven case next to the existing stack comparison. It sets up a workspace with three shares from a (3,2) encryption and chooses shares 1 and 2. It asserts that the slide selector lands on index 1, so the transform hits the second share. Then it applies the transform a given number of times and compares the shown frame against the CLI. The CLI is run as stack with capa1.bmp, then the option, then capa2.bmp, with output to cli.bmp. The option sits before the second file because it applies to share 2. I build the command with quoted encoded paths, check the exit code is 0, and require zero mismatches.

The rows cover a horizontal flip against --flip-h and a vertical flip against --flip-v. Two quarter turns are checked against --turn 180. Two horizontal flips and four quarter turns are checked against an empty option, meaning a plain stack. Those identity rows pin down that the transforms compose correctly and that the re-alignment after turning returns to the original placement. A single quarter turn isn't listed. With a non-square share, its comparison would depend on how the CLI places differently sized layers, and I'd rather leave that case out for now.